When the new-mail list or the message viewer sits on a high-DPI screen, or is dragged to one, it keeps its 96-DPI font and spacings. It looks tiny and its close box is hard to hit. Both windows should follow their screen's DPI and keep their place when they move.

The viewer's window procedure handles its close command, the mouse wheel and the rest, but it does nothing when the system reports a DPI change. Its font, its line limit and its close square therefore stay at the size they were first built at. The list has the same gap. I'll add a case for kMessageDpiChanged in ViewerWindowProc. It takes the new DPI from LOWORD(wParam) and the suggested rectangle from lParam and passes both to an OnViewerDpiChanged handler, declared through the viewer state header, so the procedure stays a thin dispatcher like its other cases. It also needs screen_dpi_win32.h. The list gets a matching OnListDpiChanged case. The real work probably lives in the viewer's state code: rebuilding fonts scaled with ScaleForDpi, then placing the window at the suggested position instead of recomputing a place, the way the list keeps its spot through keepAt.

A test should send the message at 192 DPI and check several things. The viewer stays at the suggested left edge. Its height is still whole lines of the doubled font plus the border, and it falls within the doubled height limit. A click at the doubled close-square position closes it.